When the iCloud or CloudKit account changes, the service's link directory is wiped. But work that is already under way for the old account, such as fetch runs, record reloads and queued writes, can still write fresh Cloud or CloudKit links afterwards. Those stale links describe the abandoned account's documents, and later sync passes may trust them and delete or mistrust notes. After an account switch, late work from the old account should leave no service links behind. It should still record Trash.

Today FolderAppleCloud::adoptToken and StoreCKCloud::adoptStore just call removeRecursively on the service's link directory. LinkFiles is a cheap value that gets copied into closures, such as the links captured for a reload or a fetch run. A copy taken before the switch keeps creating and dating link files whenever its completion runs. Nothing ties a copy to the account it was made for, so the wipe can be undone by in-flight work.

I'll give LinkFiles a shared Account holding a mutex and a generation counter. Each copy also remembers the generation it was made under. changeAccount bumps the shared counter, adopts the new generation and removes the directory, all under the mutex. write checks the generation under the same mutex and drops anything other than a Trash link, logging with the owner's prefix. Holding the lock across both the check and the write closes the race with removal. Trash stays allowed because a deletion date is still true locally.

Both adopt paths need to call changeAccount. The CloudKit reload should also bail out early via isCurrentAccount, so it doesn't rewrite notes for the old account. It also probably needs a links parameter so fetch runs pass their own copy. Tests should pin three things: a pre-switch copy writes no Cloud link, it still writes Trash, and a post-switch copy writes normally.